At the start of a pass, every download thread pays for a fresh connection (TCP and, for HTTPS, TLS setup) on its first request. Over a high-latency link this adds round trips before any data flows. Within a session I want to be able to open connections to a mirror ahead of time, so that the downloads that follow reuse them instead of connecting again. This must work whether or not the server has the object asked for. It must do no harm with servers that close after each answer. Outside a session it should send nothing, since the connection could not be kept anyway.

Today Http only reuses connections through the session handle: once a BeginSession is active, a GET that finishes cleanly leaves its connection in WinHTTP's pool. There is no way to fill that pool ahead of need. The existing Probe sends a request and measures the time. It was not written to hand a connection back, and under Wine a connection only returns to the pool once a read on the request comes back empty. So I'll add a Warm(url) that sends a HEAD and then calls WinHttpReadData once on its empty body so that the connection returns to the pool. It uses the probe timeouts and OpenRequest with the verb as a new parameter that defaults to GET. Without a session it returns false before doing anything, because the connection would die with its request. A HEAD is cheaper than a GET and still travels the full path. A 404 or any other status still leaves a reusable connection, so Warm returns true once a response is received, whatever the status.

Several pooled connections means several receive buffers live at once. Each is currently 256 KiB, so I'll drop kBlockSize to 64 KiB and fix the comment that names the old size.

The test should show that Warm outside a session reaches no server. Inside a session, three concurrent warms (two for an object that exists, one for a missing path) should open exactly three connections through a LatencyProxy. Three parallel GETs of a 1 MiB object should then return the right bytes without opening any further connection, and the server should log exactly three HEADs. Last, warming against an HTTP/1.0 reply that closes the connection must not break the GET that follows.